The same comma-splitting helper is copied in at least two CLI source files: the argument parser that reads --corners and the calibration format list parser. Both copies should give way to one shared, tested splitting routine, so the two inputs cannot drift apart in how they treat empty and trailing pieces.

In this file, `Split` reads the text with `std::getline` on an `istringstream`. It keeps empty pieces between separators and adds an empty piece when the text ends with the separator, because `getline` alone would drop that one. `Corners` relies on this: "47.5,11.0,47.4," yields four parts, and the last one then fails as a number rather than as a wrong count. The calibration format parser holds a byte-for-byte copy in an anonymous namespace. I am moving the function into the imaging text routines as `SplitText`, next to `Trim` and `XmlTagValue`, and keeping the behaviour exactly as it is. Writing a new splitter or switching to string_view would risk changing how empty pieces are counted.

Both callers then include the TextRoutines header and call `SplitText`, and the local copies go away. The header needs `<vector>`, and the source file needs `<sstream>`. A test should pin down three cases: "a,,b," gives "a", "", "b", "", the empty string gives no pieces, and a lone separator gives two empty pieces. Whether `<sstream>` is still needed in this file is worth a look.